Print, print preview, printer setup and their toolbar buttons are still hooked up by hand here, while the other command groups are no longer connected one by one. These commands should be wired the same way as the rest, so each runs once when triggered and keeps its error reporting.

Right now WirePrintCommands connects Print1, PrintPreview1, tbPrint and tbPrintPreview to Print1Click. It passes the triggering object as the sender, which is probably how the handler tells preview from print. Each of those calls is wrapped in Guarded under the name "TForm1.Print1Click". SetupPrinter1 goes straight to SetupPrinter1Click with no guard, because that handler catches its own exceptions and shows them with ShowMessage. The shape, refresh, picture-tool, export, help and macro groups are losing their per-action connect calls. That points to the project wiring triggers to handlers in one common place, probably by object name, though I still need to check exactly how it does that.

If this function stays, the print commands would probably fire twice, or follow a different pattern from every other group. So I am deleting the whole function rather than trimming it. Its declaration and the call that runs it during form setup have to go as well. I also need to confirm that the common mechanism covers QAbstractButton clicks for tbPrint and tbPrintPreview, not only QAction triggers. A test should pin down that each of the four print sources calls Print1Click exactly once with its own object as the sender. It should also check that SetupPrinter1 still reaches SetupPrinter1Click exactly once.